The source files are laid out inconsistently. Some function bodies open their brace on a line of their own, while others put the opening brace at the end of the signature. One-line functions are squeezed onto a single line, and some statements and string literals run well past the line width the rest of the code keeps to. Include blocks are also out of alphabetical order in places. I want every file in one uniform style: braces attached to the signature, short bodies written out on their own lines, long lines wrapped, and includes sorted. Reviews and diffs are easier when the layout is predictable. No behaviour should change.

In this formatting namespace, six free functions open their bodies with the brace on a separate line. That covers roundHalfAway in the anonymous namespace, fixed, toNumber, toInt, timeText and shortDateFormat. The trivial wrappers are different: rounded, toNumberOrZero, toIntOrZero, shortDate and parseShortDate each sit entirely on one line. The other files have the same mix. The TableStore constructor ends in an empty pair of braces on separate lines, long throw statements and SQL literals overrun the width, and some include groups such as QHash and QSet are placed after the QSql headers. Nothing here is a logic fault. The problem is only that the layout is inconsistent.

I am choosing one convention and applying it everywhere rather than patching individual files. That convention is an attached opening brace, one statement per line even in single-expression functions, and wrapping at the project's column width with continuation lines indented. A header-only accessor like TableFiles::schemas or db can stay on one line where it already fits, which suggests the rule is really about out-of-line definitions and width. Hand-editing each file would drift again, so the layout should come from a formatter configuration that everyone runs. That configuration probably needs to be added or updated alongside these files, and I still need to check what the build already has.

In this file I am touching braces and line breaks only. The nudge comment in roundHalfAway, the negative-zero guard in fixed, the decimal-point replacement in toNumber, the zero-padded hours, minutes and seconds in timeText, and the yy-to-yyyy widening in shortDateFormat must all stay character-for-character the same. In the other files I need to watch the wrapped string literals. Adjacent literals that get split across lines must keep their inner spaces so the concatenated Russian messages stay identical. Reordering includes is only harmless if no header depends on another being included first. A build of every target will tell me that.

No new test is needed for behaviour. The existing tests for rounding, such as 2.675 and the no "-0,00" case, for number and date parsing, and for table reconciliation should pass unchanged. That is the evidence the reformat kept the meaning. A useful addition is a check in the build or CI that runs the formatter in dry-run mode and fails on any deviation, so the uniform layout holds from now on.